When the device agent fails the TLS handshake with the broker, the only explanation recorded for the failed request is "TLS handshake failed", or a bare certificate-verification string. That does not say which trust store the certificate was checked against, and it does not separate a server that went silent or timed out from one that closed the connection or rejected the handshake. Users who look at why the device is offline cannot tell a wrong BrokerCAFile from a network stall. Each handshake failure should record a specific, readable reason for that host and port.

Today, when SSL_connect does not return 1, TlsClient::Connect logs and then looks at SSL_get_verify_result. If verification failed, it notes the X509 error string through NoteTlsOutcome. In every other case it notes only kTlsHandshakeFailed. Neither branch records a per-request failure reason for the host and port, so whatever shows the device's broker status has nothing specific to say. That matters more now because the start-up summary no longer builds its own login outcome text, and the start page is meant to explain why the device is offline.

I plan to capture platform::LastSocketError() and SSL_get_error(ssl_, rc) right after the failed SSL_connect, before any logging or other calls can disturb errno or the OpenSSL error queue. That needs the platform socket header. I then split the failure three ways. A verification failure names the trust source alongside the X509 error: BrokerCAFile with its path, or the system's CA store when CaFile() is empty, which also covers the "0" sentinel. When SSL_ERROR_SYSCALL or SSL_ERROR_ZERO_RETURN comes back, the peer went silent or away, so nothing can be said about the certificate. In that case I report a timeout, using TimeoutReason() plus "to the TLS handshake", if IsTimeoutError holds, and otherwise say the connection closed during the handshake. Anything else falls back to kTlsHandshakeFailed, with ERR_reason_error_string(ERR_peek_error()) appended when it is non-null. Peeking rather than taking from the queue leaves the error for LogErrorTexts afterward. NoteTlsOutcome keeps its current arguments in every branch.

Tests should pin down four cases. A bad CA file yields a reason naming the file. An empty setting names the system store. A server that accepts the connection but never answers gives the timeout wording. A server that closes mid-handshake gives the "closed" wording. The fallback must not produce a dangling ": " when OpenSSL has no reason string.